The form sources have drifted out of the project's formatting style. Some lines run past the column limit. The continuation arguments of the roll-log entries sit at an arbitrary indent instead of lining up under the opening brace. This makes diffs noisy and the code harder to scan. Bring the code back to the house style without changing any behaviour.

In TOtherForm::RefreshOdds the ternary that sets OtherOddsLabel's text is one overlong line. In RollSelectedLine the braced initializer passed to session_.RollLog().Add has its second and later fields indented a fixed amount, not aligned with the first field after the brace. The same patterns show up in the check, contest, defence and damage forms, so this is probably a formatter pass over all of them, not a local fix. I'll wrap the long ternary so the false branch starts under the true branch. I'll realign the initializer fields under the opening brace.

This is purely whitespace. The tokens and their order stay exactly the same, so no test should change outcome. The existing tests only need to build and pass unchanged. The real check is that a formatter run on the touched files is a no-op afterwards.